Every view that uses layers is repainted along with whatever lies beneath it, even when its layers already cover it completely in opaque colour. Screens built this way pay to draw their parents' backgrounds behind every repaint for nothing. When a view's layers cover it edge to edge in opaque colour, Qt should be able to skip what lies beneath. When the corners are rounded, the colour is translucent, or the layers cover only part of the view, what lies beneath must still show. This should be covered by a test.

Today ViewLayer paints its background colour and gradients but never tells Qt whether the result is opaque. So Qt treats the view as needing its parent painted first, for every view. I want ViewLayer to set Qt::WA_OpaquePaintEvent exactly when its layers really cover the view's rect in opaque colour, and to clear it otherwise. The attribute is the standard way to tell Qt this. Setting it wrongly leaves stale or undefined pixels, so the condition has to be strict. Square corners, no border and no shadow that spills past the view all give a plain rectangle. On top of that, an opaque background colour or an opaque gradient whose frame covers the whole rect is needed. Rounded corners leave the corners to the parent. Translucent colour blends with it. A gradient frame narrower than the view leaves a strip uncovered.

Every setter that affects this has to re-evaluate it: background colour, corner radius, masksToBounds, border width, shadow and inserted gradients. The resize handling in the event filter must do the same, because a frame that covered the old bounds may not cover the new ones. Plain-shaped layers can also skip the antialiased path and clip and fill rectangles directly, which keeps the opaque case cheap.

The test should put a view over a red window and give it a blue gradient layer. For each case it reads the grabbed pixel at a probe point and checks that red shows through exactly when expected. It also checks that WA_OpaquePaintEvent is the inverse of that. The cases are: square and opaque, rounded corners probed near a corner, translucent alpha, and a frame covering only the left half probed on the right.